The socket-level tests for the proxy socket component can't be built on Windows. Its helper listener still works directly against POSIX headers and calls, such as arpa/inet.h, unistd.h, close() and int file descriptors. We want these tests, together with the other socket tests and the scripted test server, to compile and run on Windows as well as POSIX, with the same behaviour as today. The helper still needs to bind a silent loopback listener, report its port, accept one peer and fill the accept queue so that later connects hang. Without this, the connect-timeout and cancel paths go untested on Windows.

SilentListener currently builds its own socket through a member initializer `socket(AF_INET, SOCK_STREAM, 0)`. Its constructor binds to INADDR_LOOPBACK, listens with the given backlog, and reads the ephemeral port back with getsockname, converting it to host order. FillBacklog opens four SOCK_NONBLOCK sockets and starts a connect on each. The destructor closes every socket with close(), and skips peer_ when it is -1. SOCK_NONBLOCK, close(), the int handles and the -1 sentinel are all POSIX-only, so this file is one of the blockers for a Windows build.

Other test files are moving to a shared test-sockets support header. The listener in the async-socket tests and the scripted server already go through it. So I will reuse that header here and not add `#ifdef _WIN32` blocks inside the test. OpenLoopbackListener(backlog, port) covers socket, bind, listen and getsockname. Here it should give the port in host order, because the async-socket test converts its result with htons afterwards. StartLoopbackConnect(port) replaces the hand-built non-blocking connect. CloseSocket and SocketHandle/kNoSocket replace close() and int. This keeps the platform details in one place.

The ordering of members needs care. fd_ will be initialised from a call that writes port_ through a reference, so port_ has to be declared before fd_. Otherwise the helper would write into a member that its default initializer later resets to 0. I'll move port_ to the top of the private section. The destructor will call CloseSocket(peer_) without checking it, which relies on CloseSocket ignoring kNoSocket. I should probably confirm that in the helper. AcceptOne keeps calling accept directly and now returns a SocketHandle, which works on both platforms once that header has pulled in the socket declarations. The loop of four fillers and the 50ms settle stay the same, as does the default backlog of 4.

No new test is needed. The existing psock tests that use SilentListener, especially those that depend on FillBacklog leaving a connect pending until a timeout or Cancel, should keep passing on Linux. Later they should also pass on Windows, where whether a full backlog silently drops SYNs or refuses them is something I'll need to watch.